Changing a partition's cluster size can wipe the disk. When the start-up analysis of a FAT partition stops partway, for example because a check fails or the FAT cannot be read in full, the partition still carries a FAT record whose unread positions are zero. The cluster size change then plans from those zeros and can write the new file system onto sector 0, which destroys the boot code and the partition table. The change should refuse such a partition with an explanation that points to the start-up diagnostics, log the refusal, and leave the disk untouched.

Right now `changeClusterSize` runs `qualifies` and then dereferences `partition.fatInfo` straight away. Everything after that, including `clusterSizeRecords`, reads the boot sector location, FAT start and layout from that record. The analysis can attach a FatInfo before one of its checks fails, and the fields it never got to stay zero. A record that exists is therefore not proof that it was filled in. With zero positions, the patches and moves the change plans land on sector 0. The FatInfo struct is getting a `complete` flag and a `completeFatInfo` accessor that returns null unless the analysis finished. Right after `qualifies` passes, I'll call that accessor and refuse when it returns null.

The refusal should tell the user the real reason, not only the generic "Cannot change this partition's cluster size" line. I'll add a small helper that says the file system could not be read completely and points to the start-up diagnostics. It writes a line with the partition number to `logFile` when one is open and then falls through to the existing `refuse()`, so the user still gets the "Press any key" prompt. I'll keep this check separate from `qualifies` so the message and log can tell "wrong kind of partition" apart from "analysis incomplete". The journal is also getting its own guard against sector-0 writes outside the table entries. That guard is only a backstop. Refusing here means the user never reaches the confirmation prompts with a plan built on zeros.

The table offsets now live in a shared table layout header, and the partition table reader uses it too. So this file drops its own `kTypeFat12`, `kTypeFat16Small`, `kTypeFat16Large`, `kTypeFat16Lba` and `kPartitionTypeField`, and uses `kEntryType` for the type-byte patch. That patch writes into `partition.table->sectorLba`. For an MBR partition that sector is 0, so the new journal check has to let through patches that fall inside the entries area, and this one does, at `entryOffset + kEntryType` with width 1. `newType` and the other uses of the type constants probably now resolve to the shared definitions. That is worth checking, along with whether other operations that read `partition.fatInfo` directly need the same guard.

A test should build a partition whose fatInfo is present with `complete` left at 0. Calling `changeClusterSize` on it should return 0, add no journal records, and print the new message. A complete record should still reach the planning step. The test should also check that the type-byte patch on an MBR entry is still accepted by the journal.